The comment enumerator's long-line test only times how long the enumerator takes on 128 KiB repetitions of many unclosed openers, for every language, and checks nothing about the comments it reports. The work is spread thin, so a quadratic lexer could still pass under the 10-second bound, and wrong output on these inputs would go unnoticed. I want the timing check aimed at the case that can actually go quadratic, unclosed regex openers on one very long line, with more input. I also want every pattern and language checked for correct output.

Today LongLinesStayLinear loops over every language up to TLanguage::Dart and over fifteen patterns, such as "(/[", "R\"x", "\\\n" and "@$\"". Each pattern is repeated until it reaches 128 KiB and passed to Enumerate, and the total time is checked against 10 seconds. That bundles two different concerns. The real danger the comment names is a lexer that retries the rest of the line at each opener that fails, which mainly happens with '/' read as a regex. But the time budget is spread over about fifteen times the number of languages, so each run is small. A quadratic path on one pattern might not show clearly. And because the result is thrown away, a lexer that stays fast but reports broken ranges would still pass.

I will split the test. The timing part uses JavaScript with "(/[" and TypeScript with "x = /[a", where an assignment puts a regex opener that never closes. Each gets 1 MiB on a single line and keeps the 10-second bound, so any per-'/' retry becomes obvious. For the full set of patterns and languages I will call CheckInvariants instead of Enumerate. It is defined further down in the file, so I need a forward declaration above this test. I will use smaller 8 KiB inputs, since the aim there is correct output, not speed, and the invariant checks cost more per byte.

A small Repeat helper replaces the inline building loop that both parts would otherwise duplicate. The pattern list stays the same set of fifteen, only reordered. I should confirm that CheckInvariants accepts any bytes, including a lone backslash-newline at the end and an unterminated raw string. I should also confirm that Js and Ts are the aliases already used elsewhere in the file.